When I zoom far into an escape-time fractal such as the Mandelbrot set, the view eventually goes past what ordinary double precision can resolve. Every pixel then gets the same coordinate, and the render comes out as one flat colour. I want such deep views to show real detail for the formulas a deep method can handle, and the result should be the same whatever thread count is used. If the user stops the render while the slow deep setup is still running, the run should end promptly and leave the image unpainted.

Today the render thread copies X, Y and the step from the document. Each escape-time column is evaluated from doubles, either through EvaluatePixelRun over the whole column or through EvaluatePixel per pixel with y = Y - py * Step. Once the view's width is below what a double separates at that position, neighbouring pixels share a coordinate, and the image collapses to one colour. The document already carries a deep window (TDeepWindow) of arbitrary-precision coordinates, and there is a perturbation engine, so the render thread needs to copy that window and use it.

The plan has four steps. Snapshot d.Deep in the constructor. Before any pass, and only for escape-time formulas, decide whether to go deep: PerturbationServes(Ctx) must hold and PastOrdinaryPrecision(Deep, d.Width) must be true. If both do, build a TPerturbation and have it prepare the reference orbit. That step can be very slow at extreme depth, so I pass &Terminated. If Prepare returns false, the thread was stopped, so I drop the object, and because Terminated is set the passes that follow end at once without painting. I keep this in one place, PrepareDeepRender, called in Execute under the mutex. That way the preview, single-thread and parallel paths all see the same Perturbation and I don't have to thread it through each one.

In EvaluateColumn the vectorised whole-column run works on double ys, which is exactly what is broken at depth. So when Perturbation is set I skip it and fall through to the per-pixel loop, which calls Perturbation->Evaluate(ctx, px, py) instead of EvaluatePixel. That loop used to mark a pixel computed only when its stored value was 0. That is right for the "only unescaped" refinement, but wrong for a full pass that now reaches the loop, so Computed becomes !onlyUnescaped || value == 0. The perturbation side will want to build the channels from an escape count and orbit tail the same way the fast path does, so the escape-to-channels logic gets split out as EscapeChannels. Formulas the deep render doesn't serve still come out flat, so the status bar should say "past precision" for them.

Tests should pin three things. A deep Mandelbrot view must give many distinct values and identical buffers on 1, 2 and 3 threads, which shows the reference orbit is shared and deterministic. A stop during reference computation at 1e-3000 must leave the buffer unchanged, send no progress above zero, and still end with MSG_RENDER_DONE. And the status note must appear only for an unserved formula.